Several places start worker threads by hand, each repeating the same loop of creating threads, catching a refused start, and joining, with a slightly different fallback each time. In the fast cubic resampling pass, every band must still be processed on the calling thread when the system refuses a thread. All of these places should share one well-defined behaviour.

Today RunCubicPassFast builds its own vector of std::jthread for bands 1 through bands−1. If a start throws std::system_error, it runs that band inline. It then runs band 0 and relies on the jthreads joining at the end of the scope. The frame store release, the stacker's per-pixel finish and the parallel loader each carry their own copy of this loop. Those other copies break on a refusal rather than running the refused work inline. The resampler instead cannot drop a band: its result is the conjunction of the per-band ok flags, and every band writes its own rows of dstData. So I am moving all four sites onto a shared helper in platform/start_threads.h.

Here, RunOnThreads(bands, band) has to keep the existing guarantee that a band refused a thread is done on the calling one. I leave a comment at the call saying so. The band lambda becomes const. It stays noexcept and, of the flags, still writes only ok[t], so the threads never share a slot. bands stays clamped to at least 1, which keeps band 0 on the caller even when threads is 1 or less. A test should force thread starts to fail and check that every band still runs exactly once, that the output matches a single-threaded pass, and that the function returns true. I still need to confirm whether the frame store and the stacker now also run refused indices inline rather than skipping them, as they did before.